The main window's shared state is a loose collection of global variables: the picture catalogue, the settings, the folder-hint flag, the sort column and direction, the program directory and pointers to the secondary forms. They are defined in different source files and read by bare name from the search handlers, the result list and the tests. Nothing can reset all of it at once, so one test can leak catalogue state into the next. I want this state held in one place that can be reset as a whole. Search behaviour must not change, and the headers should be included through their new subfolder paths.

Today the search handlers in this file read and write loose globals by bare name. StartButtonClick toggles Catalogue.SearchStopped. RunSearch refuses to start when the directory list is empty or FolderHintShown is set, or when Settings.AnyPictureTypeSelected() is false. It then stamps StartTicks, hands Catalogue and Settings to RunSearchSteps, and reads PairsLast, DiskUsage and PicturesLast for the summary labels. Timer1Timer and CentralPanelResize also read SearchStopped. The definitions live elsewhere. The form file defines Catalogue, Settings, SystemFormatSettings, ProgramDir, FolderHintShown, AutoCheckPending and three form pointers, and the list file defines SortColumn and SortDescending. Each one is its own global with its own lifetime.

That scatter is the problem. The UI tests only run `Settings = TSettings()` around each case. So whatever a search leaves in the catalogue (pairs, pictures, the stop flag) carries into the next test, and resetting it all properly would mean listing every global by hand in every fixture. I plan to gather these into one `TMainUnit MainUnit` object defined once in the form file, with a `Reset()` that the test cleanup can call. Init still assigns a fresh `TSettings` before building the form, and cleanup then calls `MainUnit.Reset()`.

I am choosing a single struct over two other shapes the code seems to invite. One is a namespace, which would still leave separate globals with nothing to reset in one call. The other is making these members of TMainForm. That looks tempting, but the tests inspect catalogue state directly, and the list model is built from the catalogue and the marks. Moving ownership into the form would be a much larger change in lifetime. With the struct, the edit to this file stays purely mechanical. Every Catalogue, Settings and FolderHintShown becomes `MainUnit.`-qualified, and the control flow is untouched. RunSearchSteps already takes the catalogue and settings by reference, so it just receives the members.

The edge cases are the ones the current code already handles, and I must keep them exactly. The cleanup lambda sizes the list to zero when `m_closed` is set, and otherwise to `std::max(PairsLast + 1, 0)`. The result box is shown only when the window is not closed and the search did not fail. SearchStopped is forced to true at every exit. The two refusal paths also set SearchStopped back to true before returning. If I miss one of these qualifications it should fail to compile, not silently change behaviour, as long as the old globals are really gone.

The same move reorganises the headers into engine, ui, settings and uicore subfolders. This file's includes become `ui/mainunit.h` and `engine/search.h`, `engine/searchobserver.h`, `engine/signaturestore.h` and `engine/textformat.h`. The build's include paths probably need adjusting to match, and that still needs a look. FormCreate no longer assigns SystemFormatSettings. I need to check whether anything else still reads it before dropping it, because the number formatting may depend on it. SortColumn and SortDescending move into the struct too, so the sort procedures must refer to them through MainUnit.

For tests, the existing UI cases should keep passing with only the renamed references. They cover the found-copy summary (PairsLast 0, one pair, one row), the empty folder run (PairsLast -1, zero rows) and the interrupted search (picture count between 0 and 30, the label matching `PicturesLast + 1`). The new point to pin down is isolation: after cleanup calls `Reset()`, the next test must start with an empty catalogue and default settings. A later test should then see `PairsLast` at its reset value, whatever an earlier search left behind.